The row-deletion tests can only pick rows by the path text in the first column, so they cannot cover one path listed twice, once as a file and once as a folder. Deleting either row should remove only that row, and the tests must check this.

Today `select_rows` clears the table selection and then Ctrl-clicks every row whose first cell text is one of the given paths. When one path shows up as both a file row and a folder row, it selects both, so there is no way to delete just one of them. The current test works around this by keeping the file "same" in a `files` subfolder and the folder "same" in the temp root. The two paths differ, which means the shared-path case the delete logic cares about is never exercised.

I could add a kind tag to `select_rows`. But it is simpler to let the test find each row by path and kind and select it that way, so I am dropping the path-only helper and its header declaration. Its other callers still need checking. The tests should confirm that deleting the folder row leaves the matching file row, that deleting the file row leaves the folder row, and that deleting nothing leaves all four rows.